The stop-band gain-curve builders (NoTransitionsResponse, SigmoidResponse, UpperCosineResponse, LowerCosineResponse) and ScaleTheFourierOrdinates each take a whole Workbench. Hidden from their signatures, they read the month-stop flag, the band frequencies and the gain cache from it, and they write the legend into it. The builders also take a screen box for its width alone, plus a PostBox they never use. Each of these functions should take only what it actually reads and writes, and should have no side effect on the legend. That way a stop-band run can keep its own gain cache from one filter to the next, and the functions can be tested without a full workbench.

Today every builder passes the Workbench down into BuildGainCurve. There it consults wb.MonthStopVisit to decide whether to load the monthly defaults, hands wb.SeaFreq to MakeCleftArray, and keeps its curve in wb.StopBandGains.curve. It also sets wb.Legend to SeasFreqFiltGain(FilterSpec). GainCurveSteps takes an IBox but reads only BoxWdt, clamped to 1 .. MaxArray. The trailing PostBox parameter is documented as unused. ScaleTheFourierOrdinates likewise takes wb, and probably uses it only for SeaFreq and the cache.

The cost shows in StopBandOnACopy. It works on a copy of the workbench, so a cache that lives inside that copy is probably lost when the copy goes away. I want the run to own its FourierPlans and a StopBandGainCache and to hand both in. That is only possible if the cache is a parameter rather than a field reached through wb. The legend write is a separate smell: a numeric routine should not be setting display text as a side effect.

I could keep passing the Workbench and just add a cache parameter, but then the dependency on everything else stays hidden. Instead I will spell out the inputs. The builders take MonthStopVisit, SeaCleft, SeaFreq, FilterSpec, BoxWdt, SpectraBox, SpectraVec and a StopBandGainCache&. ScaleTheFourierOrdinates takes SeaFreq, FilterSpec, the residues box, alpha, beta and the cache. GainCurveSteps takes a plain LongInt. With this, the header can include core/gaincache.h instead of core/workbench.h. The legend moves to the caller, which calls SeasFreqFiltGain itself. The core/legends.h include moves from the builders' source into the places that use it, including this test file.

The behaviour must not change. Width is still clamped to 1 .. MaxArray. A monthly curve drawn while MonthStopVisit is false still loads the profile's defaults into both SeaCleft and SeaFreq. The cache check still compares profile, steps, spec and bands, so any changed input still forces a rebuild. The comment should say that using the cache changes no result.

Other code has to follow. StopBandOnACopy gains a StopBandGainCache& parameter and, instead of its four-way switch, probably a small lambda that picks the builder by profile. It passes wb.ScreenBox.BoxWdt along with the run's own cache, and it sets the legend where the curve is shown. Any other caller of the builders or of ScaleTheFourierOrdinates needs a look and the same adjustment.

In the tests, I replace the IBox Frame helper with two helpers. Build takes a builder pointer, a Workbench and a width, and unpacks the workbench fields. Scale wraps ScaleTheFourierOrdinates the same way. The Builder alias moves to file scope with the new signature, so the profile sweep and the cache test can share it. MonthlyWithoutTransitions now checks SeasFreqFiltGain(FilterSpec) directly for the exact legend text, since the builder no longer writes it. GainCache.EveryChangedSettingIsSeenOnTheNextCall carries the frame as a LongInt width, and its "frame" change sets it to 300. That test should keep confirming that a kept cache and a fresh one agree after every change: nothing, frame, power, truncation, profile, band edge and length. The existing expectations should also hold unchanged. These include the month-stop defaults test, the values staying within zero and one for every frame width, and the overlap product g1 * g2.